The code that finds a staged update and checks it is buried in the routine that applies the update. It picks the newest ready staging directory, skips refused ones, reads and verifies the signed manifest, checks names and hashes, and rejects unsafe artifact paths. Nothing else can ask "is there a valid staged update, and which one?" without also installing it. I want that logic usable on its own, behaving exactly as it does today. The apply step should keep its current results, including how failing directories are refused and cleaned up.

Right now `maybe_apply_staged_update(staging_root, install_root)` does everything inline. It returns false when the root doesn't exist. It lists the directory and keeps entries that aren't refused and are directories holding both READY and manifest.json. Then it stable-sorts them by the directory's own mtime and takes the last one. A directory whose mtime can't be read counts as older than any that can. After that it goes through `read_staged_manifest`, `check_manifest_names` and `check_staged_artifacts`, with `expected_digest`, `sha256_mismatch` and `ensure_safe_rel_path` as helpers. All of these except `ensure_safe_rel_path` sit in this file's anonymous namespace, so no other caller can reach them.

My plan is to move discovery and validation into their own trust-layer unit behind a header. Discovery becomes a `newest_ready_staging_dir(staging_root)` that returns `Result<std::optional<fs::path>>`. An empty optional means no candidate. An error means the root exists but can't be read. That keeps the current `read_dir` failure as an error, separate from "nothing staged". The apply routine then turns an empty optional into `false`, and everything after that point stays as it is. That includes `refuse` on a bad manifest, the copy, `atomic_symlink_swap` and `cleanup_staging`. The manifest and artifact checks move as they are, with the same messages and the same order. One other option would be to leave the helpers here and just drop them from the anonymous namespace. But then any reader of staging state would pull in the install code, so I'd rather give it its own unit.

Some pieces are needed on both sides of the split. `refuse` here still renames directories with the refused suffix. Discovery needs that same suffix to skip them, so `kRefusedSuffix` probably belongs in the new header and not in either .cpp. `exists_following_links` is used by discovery and the artifact check, and it's generic enough that it probably belongs with the file utilities. The local `components` splitter is used by `same_path` here and by `ensure_safe_rel_path` over there. I'll replace it with a shared `path_components`. I need to confirm that the shared version matches the current rules exactly: a leading "/" is its own component, empty names are dropped, and "." is dropped after the first component. Otherwise `same_path` could start treating "/a/./b" and "/a/b" differently, and the ".." check could miss something. `expected_digest` and `sha256_mismatch` go along with the artifact check.

With those gone, this file no longer needs `<algorithm>` or the JSON header. It does need the new staging header. I still need to check that `refuse` and the rest of the apply path compile against the relocated names. I also need to check whether any tests or other code call `ensure_safe_rel_path` through this file's header, in which case its declaration has to move too.

Edge cases have to carry over unchanged. A missing root yields no candidate, not an error. If iteration fails partway, the loop stops quietly and keeps whatever it has already collected. Ties and unreadable mtimes keep the stable-sort order, so the last entry among equals wins as before. A symlinked staging directory still counts, because everything uses stat and not lstat.

Tests should check the new discovery function directly. It should return nothing for an absent root and for a root with no ready directories. It should skip directories ending in the refused suffix, and directories that lack READY or manifest.json. It should pick the directory with the newest mtime. The manifest checks need their own cases: a version or artifact name that isn't a plain file name, a missing artifact, and a wrong hash, where the digest comparison should ignore case and surrounding whitespace. `ensure_safe_rel_path` must still reject absolute names and any ".." component. The existing end-to-end apply tests should pass without changes.